Two things slow the scripted test unit down. In stream mode, where the wire just plays back a fuzz input, every caller has to pass a pacing, and retries still wait between attempts. That wastes time on every fuzz input. Stream mode should simply never pause between retries. Separately, the unit records every request forever, so a long timing loop piles them up in memory. Such a loop needs a way to stop keeping requests while replies still behave exactly as scripted.

Today the stream constructor takes a TPacing, and the only user I know of, the stream-mode test, passes TPacing::Shrunk(1000). I will drop that parameter and build the pacing inside: Shrunk(1000) with RetryPause set to zero. A fuzz input then never waits between retries, and no caller can bring a pause back by mistake. The stream-mode test and probably a fuzz harness need updating to the three-argument form. For the recording, I'll add a public KeepRequests switch that defaults to true, so Requests() keeps working as before unless a timing loop turns it off.

The catch is that Answer currently reads the request it is answering from FRequests.back(). With recording off, that vector would be empty or stale. So Begin will always fill a single FLast member and push a copy only when KeepRequests is on. Answer and Scripted will read from FLast. Assigning into FLast.Payload should reuse its buffer, which also avoids an allocation per call in a loop. The isSend parameter threaded through Answer and Scripted repeats what TRequest::IsSend already holds, so I'll use request.IsSend instead. A null payload has to give an empty vector, so the assign goes from payload to payload in that case. A request on an aborted link is still stored in FLast and recorded before Begin bails out, as now. A test should pin down that with KeepRequests off, Requests() stays empty while an unscripted send still gets its Ack under TUnscriptedSend::Ack and queued replies still come back in order.